The bare-CGAL baseline benchmarks for insertion and refinement build their CGAL point vectors from the plain doubles once, before the timing loop. The wrapper benchmarks they are compared against have to convert doubles to points on every iteration. So the baselines skip work the helpers pay for, and the comparison is skewed. Make both baselines time that conversion too, so the numbers are comparable.

In BareCgalInsertion, the vector of BareCdt::Point is filled from loopAndSamples outside the `for (auto _ : state)` loop. Each iteration only builds the CDT, inserts the sample points and adds the closed constraint. BareCgalRefinement does the same with the loop of Cdt::Point before calling refine_Delaunay_mesh_2. The helpers under test are handed plain Vector2 doubles, and they probably construct Epeck points internally each time. Constructing exact-kernel points is not free, so the bare numbers come out optimistic. I keep the Vector2 input precomputed outside the loop, since generating the samples is not what either side is measuring. Inside the loop I build the point vector from those doubles, with a reserve in the insertion case, and add a short comment saying why.

The other way to even things up would be to precompute points for the helpers too. Their interface takes doubles, though, so timing the conversion on the bare side is the honest fix. The index split by `loop` stays the same: samples come from `points.begin() + loop` onward and the constraint from the first `loop` points. The triangles counters are unaffected. Nothing else needs changing. I should still check that the wrapper benchmarks really do take raw doubles per iteration.